The main window's header is cluttered with test-only accessors: the result line, the page tabs, each page, the editor, the events frame and every toolbar action are reached through public getters that exist mostly for the tests. The open client's objects now live in one workspace, and those getters are going away. The result-line window tests must keep checking the same behaviour: save, upload and event export show what was done until the client is closed, and looking at other pages leaves the result alone. They should reach the window's parts by the object names the window already gives them.

Today the result-line tests go through TFormMain's own accessors: resultLine(), pages(), namesPage(), editor(), saveAction(), selectClientAction(), transferPageAction() and eventsFrame(). The header is dropping nearly all of them. It keeps openClient(), connected() and startedUp(). Its comment now says the widgets, actions and frames carry object names such as "connectAction", "clientPages" and "editor". Once those getters go, this file stops compiling, so every call to them has to be rewritten.

The shared test helper header is gaining lookups by object name. findPart<T> returns nullptr when nothing matches and fails the test if two match. part<T> throws with the missing name. action, pagesOf and pageOf build on these, and editorOf finds the "editor" frame. I could instead add a friend test class or keep a few getters under a test-only section. But that puts test coupling back into the window, which the header change is trying to remove. Finding children by object name only depends on names the window already sets. The data pages test is moving the same way, so this file should use the same helpers.

In shownResult I look up the result line with part<ui::ResultLine> under "resultLine". It must exist, so a missing name should stop the test loudly rather than dereference null. lookAround switches to pagesOf(window) and pageOf(window, "namesPage"), then back to index 0, which the comment says is "Edição". The editor comes from editorOf, which can return null. The tests dereference it right after opening a client, as they did with editor() before, so that behaviour is unchanged. The save, transfer-page and select-client actions become action(*window, "...") lookups. The events frame is looked up with findPart<events::TFrameEventos> under "eventsFrame", once to set the save-file chooser and once to trigger the CSV export. I look it up at the point of use rather than early, because the frame probably comes into being only when the events page is first shown through btnEventosClick. That is a guess; I'd confirm it in data_pages.cpp.

There are edge cases to keep in mind. If the window's object names ever drift from these strings, part throws with the name, which is a clear failure. findPart returning null for the events frame would crash instead, so it's worth checking that the frame really exists at that point. Duplicate names get caught by the EXPECT_LE in findPart. That matters for "editor", since only one editor frame should exist per open client. The direct member calls to btnSelClienteClick, btnEventosClick, prepareTransferMenu, openClient and connected stay as they are. I should check those are still public in the trimmed header.

The assertions themselves don't change. After saving, the line reads "Configuração salva como nova versão" and survives looking around. After the upload, the same holds. After the export, the line reads "Eventos exportados: 256 linhas em " followed by the native path of the CSV. After "Fechar edição", the line is empty. The tests keep pinning exactly that behaviour. Only the way they reach the parts changes.